When an import or export is stopped with Ctrl+C or SIGTERM, it leaves half-written side files behind: temporary copies, a partly written new archive, picture part files. Users then find stray junk next to their archives and in output folders. An interrupted command should clean these up before it exits.

ReplaceFileWith writes the new contents to SideFileName(path), then renames that file over the target. It removes the part file only when WriteWhole fails. If a signal ends the process while the part file exists, nothing removes it. The POSIX layer is starting to record side files: CreateUniqueFile registers each file it creates, and RenameOver, RenameNew and RemoveFile forget a file once it has been moved or deleted. The signal handling probably removes whatever is still registered, and that is a look I still need to take in format/SideFiles. For this to cover ReplaceFileWith, its part file has to be registered as well, right after the name is chosen and before anything is written.

A scope guard that forgets the file on every exit is simpler than adding ForgetSideFile to each return path. It covers a failed write, a failed rename and the success case alike. On success the rename call may already have forgotten the file, so forgetting it twice needs to be harmless. I also need to check that the guard never deletes the file, only drops it from the registry, because after a successful rename the target file must stay.

The test sends INT and TERM just before the first rename. It then checks that no ".new.", ".data." or ".tavrel-part-" entries remain, that the archive is unchanged, and that the command exits nonzero.